Fonts that the toolkit names in its font table can silently end up rendered by fontconfig's fallback instead of the installed family, and heavy or black weights can come out lighter than asked for. Nothing catches this today. Every known font name should load its real installed family at the right weight, and the text styles should keep their fixed sizes. The goal is for text to look as designed and for any regression to be caught.

The UIColor tests check components and hex output, but nothing checks fonts. UIFont::knownFontNames() lists the faces we promise, and UIFont::named builds a font from a name. Whether Pango actually resolves that font to the intended family depends on cw::detail::fontDescription and on which fonts are installed. If a family is missing or misnamed, fontconfig quietly substitutes another and nothing fails. So I want a test that goes through the real path the text layout uses. It takes the description from fontDescription, loads it with pango_context_load_font on the measuringContext, and then reads back what was chosen with pango_font_describe. Comparing the family string against font.familyName() exposes any fallback. For the heavy and black weights I also require the loaded weight to be at least PANGO_WEIGHT_ULTRABOLD, because a synthetic or missing heavy face would show up as a lighter weight. I free the description and unref the font so the loop stays clean, and I add `<< name` to each assertion so a failure names the face.

Separately, I pin preferredFont's fixed point sizes for body (17), callout (16) and caption1 (12), and the semibold weight of headline, so the text-style table can't drift unnoticed. Including PangoSupport.h in the test file is needed for the detail helpers.